The astronomy code mixes extended precision with ERFA's double-precision interface. Throughout it, values cross silently between double and long double: ERFA outputs are widened into long double vectors, matrices and angles, and long double dates are narrowed into ERFA's date arguments. With implicit floating-point promotions flagged by the compiler, these spots produce a stream of warnings. It is also hard to see where precision is gained or lost. Every crossing should be written out so the file builds cleanly under that warning. The numbers it produces must not change at all.

The file keeps its own arithmetic in long double (TVec3, TMat3, the Julian dates) but calls ERFA, which takes and returns double. Right now most of the widening happens implicitly. The ecliptic-to-ICRS matrix copies rm[j][i] straight into a long double cell. HelioToIcrs multiplies the double fields of ln_helio_posn by Pi. EarthVelocity returns double barycentric components in a brace list of long doubles. PrecessionNutation fills TMat3 from rnpb. EarthRotationAngle and TrueObliquity return double results as long double. The same goes for eraAb's proper vector, eraGd2gc's xyz, and the Chebyshev sum in TApparentFit::At. Each of these is an implicit double-to-long-double promotion, which is exactly what a promotion warning complains about.

The other direction is the two-part date. Six places form static_cast<double>(jd - MjdZero), where MjdZero is a double constant quietly promoted inside a long double subtraction. The result is correct: the difference is taken in extended precision and only the MJD part is rounded to double. But the promotion of MjdZero is implicit, and the expression is repeated at every call site. I want one small helper in the anonymous namespace that takes the long double Julian date, subtracts MjdZero explicitly widened, and returns a double. That gives one place that states how ERFA's second date part is formed. eraEpv00, eraPnm06a, eraEra00, eraGst06 (both dates) and TrueObliquity then all call it. The value is identical, because the subtraction stays in long double and the single rounding to double still comes last.

Everywhere else I just write static_cast<long double> at the point of widening. I considered changing the containers to double, or wrapping ERFA behind long double overloads. The first gives up the extended arithmetic the rest of the code relies on. The second is a larger restructuring for what is meant to be a no-op. Explicit casts keep every expression evaluating exactly as now. In TApparentFit::At I cast the whole expression x * b1[i] - b2[i] + Coefficients[0][i] / 2. The sum is still computed in double and then widened, as it is today. Casting the operands instead would move the arithmetic to long double and change the results. I take the same care in TrueObliquity, keeping eraObl06 + deps in double, and in CompleteChain, where the velocity-squared product already widened one factor and now widens both, which is the same value.

The single-precision map data has the same issue one level down. TMapPoint stores floats, and the map, city, coastline and graticule code compares and combines them with long double constants like TwoPi, HalfPi and the segment thresholds. For those files a tiny inline helper next to TMapPoint, taking a float to long double, reads better than a wall of casts. It also documents that the conversion is exact. The shadow-fit code gets plain casts like this file, since its inputs are double.

Edge cases are few, because none of these conversions can lose information: double and float both widen exactly to long double. The only narrowing stays where it was, into ERFA's double arguments, and it is now written once. I need to check that no cast lands inside an expression whose evaluation type would change, particularly in the Chebyshev evaluation and the aberration setup. I also need to make sure nothing still relies on an implicit promotion of MjdZero.

For testing, the main thing to pin down is that the output is bit-for-bit the same. The apparent places of Sun and Venus, sidereal time, true obliquity, ellipsoid positions and fitted values at a few fixed dates should compare exactly against values taken before the edit. Beyond that, the build itself is the check. Compiling with the promotion warning enabled and treated as an error should pass for this file and the map files.